Reading a list file loads the whole file into memory with no size cap, so a very large file, or a pipe or device that never ends, can exhaust memory or hang the program. List files should be readable line-block by line-block, with oversized or endless input refused, and errors reported as today.

Today `readListFile` opens the stream and copies `rdbuf()` into an `ostringstream`, with no limit and the whole text held at once. I want a sibling that reads fixed blocks and hands a callback each run of text ending at the last `'\n'` found. It keeps the unfinished line for the next block and stops early when the callback returns false. The declaration needs `<functional>`. I search only the newly read bytes for the break, so one endless line is not rescanned quadratically. I count bytes against `inputFileLimit()` and refuse with `inputFileTooLargeMessage` once the total passes it.

At end of stream, the leftover tail goes out as one final piece, which covers a file without a final line break. A `bad()` stream still gives "could not be read to its end". Tests should cover lines straddling a block boundary, no final newline, early stop, an over-limit file, and a directory path. Callers of `readListFile` still need a look to see which should switch.